A table companion is asked for permission before a record write and told only after a write succeeds. If the record write fails in between, the companion never hears of it, so an index can be left holding a half-begun change. Companions need a start, a completion and a way to cancel each write, and the test recorder must follow.

Today the companion interface has two hooks, AllowWrite and AfterWrite. The index companion's AllowWrite refuses when the index has a write refusal, otherwise only takes the index file lock and releases it again, and AfterWrite applies the change. That leaves a gap in which another writer can step in. It also means a failed record write never reaches the index. I am reshaping the hooks into BeginWrite, FinishWrite and AbandonWrite. BeginWrite lets the index prepare the change before any byte is written. FinishWrite completes it. AbandonWrite backs it out. I prefer this to keeping AllowWrite and adding a rollback callback on the side, because each write then has one clear lifecycle.

In this test, Recorder has to override the renamed hooks. It keeps refusing the "NEI" name with kErrIndexOutOfDate in BeginWrite and keeps logging in FinishWrite. It also gains AbandonWrite, which logs "abandon" with the record number. A test should pin down that a write failing after BeginWrite produces that abandon entry and no finish entry. I still need to check in the table code whether a refusal in BeginWrite itself leads to an abandon call.